The registry tests don't run cleanly: the test for locating an install's registry file under its prefix shares a suite name with the fixture-based registry-file tests, and googletest rejects that mix. The suite should run without that error so these path expectations are actually checked.

The file defines tests with TEST_F(RegistryFileTest, ...) using a fixture, probably one that manages environment state such as QELLAR_REGISTRY, which one test unsets at its end. The same file also defines TEST(RegistryFileTest, AnInstallKeepsItsFileInTheEtcOfItsPrefix) as a plain test. googletest requires every test in a suite to use the same fixture class. Mixing a plain TEST with TEST_F under one suite name makes googletest report an error at run time instead of running the test.

I could turn the plain test into a TEST_F so it joins the fixture. But RegistryFileBeside is a pure path calculation and needs no environment setup, so pulling in the fixture would add nothing. Giving this test its own suite name is the smaller and clearer fix. Its expectations for "/usr/bin", a trailing-slash prefix and "/usr/local/bin" stay exactly as they are. Any gtest filters or CI scripts that name the old suite for this test may need updating, and that still needs a look.